The Hoeffding tree classifier's options are defined in several places that have to agree: the constructor's positional parameters and their defaults, the public members, a separate getter and setter pair for the leaf prediction mode, and the hand-written save code. EFDT repeats the defaults with its own split confidence. Adding or renaming an option means editing each place, and the Python layer probably lists the same names and defaults once more. I want each option's name, default, how users reach it, its check and its saved position written once, so these places cannot drift. Existing saved states must still load.

Today `HoeffdingTreeClassifier` takes six positional parameters (grace_period, split_confidence, tie_threshold, nb_threshold, max_depth, split_criterion) with defaults in the constructor. It copies them into public members and calls `check_grace_period`. Three more options, n_split_points, no_pre_prune and subspace_size, are plain members with inline defaults. The leaf mode is different again: `leaf_prediction()` and `set_leaf_prediction()` keep both the user's text in `leaf_prediction_` and the parsed `leaf_mode_`. The split criterion stays a string, and `attempt_split` compares it to "gini" on every attempt. `save_tree` writes each option by hand. `EFDTClassifier` repeats the whole signature only to change the split confidence default to 1e-05 and fix the criterion to "info_gain".

The cause is that there is no single description of the options. I will move them into an options struct with default member values and a static `fields()` list. Each entry gives the name, the member, the access bits and an optional check. The tree derives from the struct, so its code keeps reading `grace_period` and the others as its own members and barely changes. The constructor takes the struct, and `check_options` runs every check in place of the single grace-period test. I considered keeping the positional constructor and adding more setters like `set_leaf_prediction`, but that adds another copy of each option instead of removing one.

For the two text-valued options I will use `ModeOption`. It keeps the text the user set, which is what reads back and what gets saved, and it parses that text once into an enum. `parse_class_split_merit` and `parse_leaf_mode` keep the old rules for unknown text. Anything other than "gini" is information gain, and anything other than "mc" or "nb" is adaptive, so the default "nba" still means adaptive. `answers_with_naive_bayes`, `predict_then_learn_loaded` and `attempt_split` then compare enums instead of strings.

The order of `fields()` has to be the tree's saved order. The existing `save_tree` starts with grace_period, split_confidence, tie_threshold, nb_threshold, max_depth and then split_criterion as a string. I still need to check its remaining writes against the order I list after that: n_split_points, no_pre_prune, subspace_size, leaf_prediction. The access bits encode what the old code implied. nb_threshold is a constructor argument but not a property. n_split_points, no_pre_prune and leaf_prediction are properties only. subspace_size gets neither bit, because an owning ensemble sets it, but it is still saved.

Other code has to follow. `EFDTClassifier` gets its own options struct that sets split_confidence to 1e-05 in its constructor and lists only the five arguments, so split_criterion is no longer an EFDT argument. The ensembles that build member trees with a grace period, confidence and depth will use `member_tree_options`. Their call sites, any callers of the removed `leaf_prediction()` and `set_leaf_prediction()`, the save and load code, and the Python binding all need updating.

Tests should pin down several things. Default construction should give the same values as before, with EFDT keeping 1e-05. A grace_period below 1 should still throw std::invalid_argument. Setting leaf_prediction to "mc", "nb" or other text should read back exactly as set and act as majority class, naive Bayes or adaptive respectively. "gini" should select Gini and any other text information gain. Most important, a state saved before this change should load, and a fresh save should write the same option bytes in the same order.